Pressing Alt with a letter or digit in a dialog sends the character to the focused edit field, and from there it gets written to the port while Continous is set. Alt+letter should instead act as an access key: press the button or check box it names, or move focus from a label to the field it names. When no control owns that key, nothing should happen.

Today the default branch of DialogKey forwards every unhandled key to the focused control, Alt chords included. A stray Alt+D therefore lands in the edit field as text. The dialog handler will gain an Alt branch: it looks up the owner of the access key, presses a button or check box, moves focus from a label to the next focusable control, and swallows the key in every case. For that to be testable, the shared test template in this file needs controls that actually own access keys. Right now the static text is "Label" and the check box is "Box", with no ampersand, so I'll make them "&Label" and "&Box". The rest of the template stays as it is.

The rule test should pin down three things. After typing "ab", Alt+D and Alt+7 leave the edit at "ab" and keep focus there. Alt+B clicks the check box, so it takes focus and the "check" event fires with BST_CHECKED. Alt+L puts focus back on the edit field that follows the label.